The launcher builds its child Java command line inside one routine, and the step that finds the user's arguments and the step that gathers their -J and -D options cannot be tested on their own. I want both exposed separately, with clear reporting when options overflow the space allowed.

Right now ComposeArgumentText does everything in one pass: it finds what follows the launcher's own path in the process command line, and it pulls the -J and -D stretches out so they can be placed ahead of the rest. Because the only result is launcherState.argumentText, no test can check those two steps on their own. I plan to split them into FindArgumentPart, which returns the trimmed argument part as a view, and HoistJavaOptions, which returns a small struct instead of writing into shared state.

The struct holds the hoisted text, each run followed by a space. It also carries two flags. One is found, which is set even when a run is empty, so a bare -J still counts. The other is truncated, which is set when a run does not fit and hoisting stops at that point. I'm naming the fixed capacities kArgumentCopyCapacity and kHoistedRunsCapacity, both 2048, so tests can aim right at those limits. ComposeArgumentText then calls the two functions.

Tests should pin down a few cases: a quoted or unquoted launcher path with surrounding spaces, an empty -J run, and a run that lands exactly at the capacity compared with one that goes one byte past it. Returning std::string means the header needs the <string> include.